The till screen ("前台收银") cannot take a sale. After the cashier logs in it shows only the operator, the clock, three buttons (settings, open drawer, exit) and the shortcut help line, so nothing can actually be sold. It needs to become a working sale screen: a bar-code entry box, a sale quantity, a salesman choice, member discount fields (card number and name), a grid of sale lines, a large running total, and a way to search for products. A cashier who is refused admission must also be left not logged in.

Right now the constructor builds a bare window: the operator and time labels across the top, a row of three buttons made by a small helper, and the status-bar help text. NewDocument only sends "0.0" to the customer display, and holdSale returns success because there are no lines to hold. SettingsClick calls holdSale and then closes the window. None of this lets a sale be entered. The screen is only a frame around the login and admission flow.

The header already describes what the screen should hold: a TillSaleEditor for the sale, a toolbar state, a held bill number, an edit mode, and actions for F2 through F12 plus the drawer and return keys. The widget side has to match that. The constructor is getting too long, so I will split it into buildLayout, buildHeader (the panel to the right of the grid) and buildButtons. The timer, the scale-barcode layout and the display opening stay in the constructor after the layout is built. The display is still opened on port 1, falling back to port 2, whatever DisplaySwitch says. Only sending to it depends on the switch.

I will give every control a fixed object name: Txminput for bar codes, Edit7 for quantity, CheckBox4, Edit1 and Edit3 for the member fields, ComboBox1 for the salesman, grid1 for the lines, txtedit for the total. Tests and the rest of the till can then reach them with findChild. I could keep all state in member variables and skip the hidden widgets. But the toolbar buttons TBO5B, TBO18C and SBO1BC and the hidden boxes Edit4, Edit8, Edit9, Edit10, Edit11 and Edit14 carry state that other parts probably read by name, so I will keep them as hidden children. The six hidden boxes are all made the same way, so hiddenBox replaces the old button helper.

The grid has nine columns, the first eight with fixed widths and the last stretched, and no editing triggers. Its event filter and the entry, quantity and card boxes are routed through eventFilter. If the current line changed, clicking a cell recalculates the totals before moving, so amounts never go stale. A find button inside the grid viewport opens the product panel with an empty search. When the panel reports a chosen product, the line is filled at the member discount and the unit, base price, spec and unit names are remembered for the unit hint. Editing the card number clears the member name, price class and discount, so an old member's discount cannot stick to a new card. The row count is set to 2 in the constructor, after the layout is built.

FormShow now makes sure the walk-in customer exists and shows an error if it cannot, without stopping the till. It fills the salesman combo with a blank first item, so choosing no salesman stays possible. In cashierLoggedIn I set LoginPassed back to 0 on a refusal or an admission error, so no action gated on it can run. The removed SettingsClick, DrawerClick and NewDocument are still declared in the header, so they probably need new bodies elsewhere in the file that work with a real held sale. The old holdSale stub goes away.

Tests should build the screen on a fixture with products, a scale key and a member, and pin these points: scanning a bar code adds a line and updates txtedit; the quantity applies; ticking the member box with a valid card applies the discount; changing the card clears the member fields; the salesman list starts with a blank entry; and a refused cashier leaves LoginPassed at 0.